Callers decide whether the local cache is usable by asking a separate OpenCache object, then do the actual work through CacheManager. That splits one question across two types. Callers should be able to ask CacheManager itself whether the cache is open, so every caller checks the same thing before reading or writing.

Today the white-pallet controller checks `OpenCache::current()` in two places. One is the slider handler, before calling `CacheManager::shared().updateBattenIntensity`. The other is `reloadDeviceInfo`, before `fetchBatten`. The same pattern appears in the room presenter, the wifi setup screens, the rename and device-type editors, the electrician agent and `ServiceUtility::routeDeviceReply`. Each of those includes "cache/OpenCache.hpp" only for that check. The object that does the work should also answer whether it can, so I am replacing each check with `CacheManager::shared().isOpen()` and dropping the extra include. Keeping OpenCache and wrapping it would leave two sources of truth.

The early returns stay as they are: no toast and no send change, and `sendLevel` still runs before the cache check. The thing to watch is the meaning of `isOpen()`. It must be true exactly when `OpenCache::current()` was non-null, including during open and close. A test should close the cache and confirm the cache update or fetch is skipped while `sendLevel` still runs. I also need to search for any remaining OpenCache includes.